The large-removal check measures a drive of the machine against the used space of the host volume behind it. On a big host disk, removing most of what the user actually has on the machine's C: never comes close to the limit, so the confirmation and the refusal in automatic mode do not trigger when they should. A drive of the machine should be measured against what the user has there. That includes the real contents of profile folders linked to the host, such as Documents, counted once each. Drives that show the host keep using the used space of their volume.

Today LargeRemovalShare collects, for each drive, the bytes the ticked rows would take. It then sets the tally's whole from app.Shell().Volume(drive) as total minus free, and hands the result to Consider against kSmallBytes. For a drive of the machine that volume is the host's disk. Its used space can be terabytes, so the share is always tiny and kLargeRemovalPercent never triggers. The cause is the denominator, not the tally or the threshold.

I'll measure a drive by asking files.Locate(root) what it is. If the kind is PlaceKind::Machine, I walk the tree from the root and sum file sizes. Otherwise I keep the volume's used space. TreeBytes already walks a tree, but it is the wrong fit. Profile folders such as Documents are reparse points linking to the host's home. Those have to be followed, because the user's files really live there. Any other reparse directory has to be skipped, or the walk could wander over the host. So a reparse directory counts only when Locate says LinkedFolder and the CanonicalFilePath of its linkedFolder equals the path itself. Inside a linked folder, entries whose names start with a dot are skipped. Those are probably the host's hidden files and no part of the machine.

There are two edge cases. One host folder can be reached twice, through two links or through a link plus a direct route. To count it once, I keep a set of (volume, fileIndex) from files.Identity and skip directories already seen. An index of zero is not trusted for that. Depth stays bounded by kMaxDepth. Walking a whole drive is costly, so I only measure a drive when its part reaches kSmallBytes. Below that it can never count as large anyway, so skipping it changes nothing. The header comment for kLargeRemovalPercent should describe the new measure.

The existing safety test set a small fake volume so that 2 MiB was a large share. Now it must make the volume huge and put 1 MiB elsewhere on C:, so 2 of 3 MiB is large whatever the host reports. For the below-limit half, it should add a bigger file to the machine instead of resizing the volume. The volume size must no longer affect the outcome for a machine drive.